Comparing action data in the test model relies on a hand-written helper that lists the fields of `ActionData` one by one. When someone adds a field to `ActionData`, that helper keeps comparing only the old fields, so model checks and damage checks can pass while a field differs. I want equality of action data to cover every field automatically and to be expressed as plain `==` everywhere it is used.

Right now `sameData` compares `action`, `prot`, `rwId` and `nextHop` by hand. `Installed::operator==` calls it, `Model`'s equality uses it for per-pipe defaults, and the damaged-entry check in another test file calls it to catch silently changed entries. The field list is duplicated knowledge that drifts from the struct. The fix is to give `ActionData` a defaulted `operator==` in its own header. Once that exists, `Installed` can default its operator too, since `handle` and `data` both compare memberwise. Then `sameData` can go away. The checkDamaged call site has to switch to `view.data == entry.data`, and any other callers of `sameData` still need a search. I considered keeping `sameData` as a thin wrapper over `==`, but that leaves two spellings for one idea.

In the defaults loop I'll fold the find-or-default logic into a small lambda, so each pipe compares `defaultOf(*this, pipe)` against `defaultOf(o, pipe)`. The behaviour stays the same: a missing default still counts as a value-initialized `ActionData`. Defaulted comparison needs C++20, which the build presumably already uses; that is worth checking. A useful test adds a field difference and confirms that both model equality and checkDamaged flag it.